When the reader of the log pipe goes away during an install on POSIX systems, the next write kills the process through SIGPIPE and leaves the extraction half-done. The write should instead fail with EPIPE, as it already does on Windows, so the extraction can roll back cleanly.

Right now initPrimInstallControlHandler ignores only SIGXFSZ. That way a write past ulimit -f comes back as EFBIG and the extraction rolls back. SIGPIPE still has its default action, though. If whoever reads our log pipe exits, the next write to the log ends the process outright. Ignoring SIGPIPE next to SIGXFSZ turns that into an ordinary EPIPE error from write, which the existing error paths probably already handle, the way they handle the Windows failure. A handler would only add an odd case. MSG_NOSIGNAL only helps sockets, not pipes or stdout, so a process-wide ignore is the simplest fit.

Ignored dispositions survive exec, so children would inherit SIG_IGN for SIGPIPE and behave differently from normal. childSignalDefaults already resets SIGXFSZ to default through posix_spawnattr_setsigdefault, so SIGPIPE has to go into that set too. The signal call sits before the signalPipe early return, so it runs even when the pipe already exists. A test should close the read end of a log pipe, then check that the write reports EPIPE and the install rolls back rather than the process dying. A second test should check that a spawned child still has the default SIGPIPE action.